Today an archive whose 7z header is clearly unsound goes straight to libarchive, which trusts it. That includes a header bomb, counts too large for the header, or a wrong CRC or size. Such archives should be refused at open with a clear "archive damaged" message that says why. Unsupported-feature messages should also state exactly what is not supported.

ArchiveInput::open sets up the descriptor and then creates the libarchive reader right away. The probe's own reading of the header (header(), a ProbeResult) is only consulted afterwards, in failure(), to explain an error after the fact. By then libarchive has already acted on a header that our probe could prove wrong, for example one that unpacks to far more than headerBound allows. The probe now records such a verdict in a new `damaged` field. So in open, after the fcntl fix-up and before archive_read_new, I check header().damaged. If it is non-empty, I set error to msg::archiveDamaged() followed by ": " and the reason, and return false. Refusing up front is better than diagnosing in failure(), because libarchive never touches the bad header.

The probe's `unsupported` now holds a complete phrase, such as a compression method or "фильтр X после метода сжатия Y". Wrapping it in msg::method would double the wording, so failure() passes it to notSupported as-is. Tests should check that a bad start-header CRC and an oversized packed header fail at open with the damaged reason. They should also check that a filter-after-compressor archive yields the unwrapped phrase.